The test sources and some headers are formatted inconsistently. Continuation lines are aligned under opening parentheses in some places and indented in others. Trailing comments sometimes have two spaces before them. Binary operators sit at line ends in some places and at line starts in others. Some include lists are out of order. As a result, running the formatter produces unrelated churn, and reviews mix layout noise with real edits. I want every affected file brought to the single project layout, with no change in behaviour, so the formatter leaves them untouched from now on.

Right now the CLI scan tests lay out long expressions by hand. The expected catalogue strings in `CliScan` line up under the opening parenthesis of `EXPECT_EQ`. The command built for the `setpriv` run lines each `+` up under the start of the first operand. The structured-binding loop over `{args, status}` pairs aligns each brace entry under the first one. The comment after `fs::permissions` has two spaces before the slashes. The other files follow the same hand layout: aligned arguments, `}  // namespace`, trailing `+` on wrapped string concatenations, and `<csignal>` placed after `<cstdio>`. None of this is wrong code. It just differs from the layout the formatter produces, so every formatter run rewrites these spots.

I want to fix this by running the formatter over the files rather than touching them by hand. A mechanical pass is the only way to guarantee the result matches what future runs produce, and the whole point is that later runs are no-ops. Adjusting a few lines by eye would probably leave other spots drifting. It would also invite arguments about taste in each review. So I accept whatever the configured style yields. That means continuation indentation instead of alignment, operators leading wrapped lines, a single space before trailing comments, sorted includes, and a braced initializer list ending in a trailing comma broken one element per line.

The cases I need to check are the ones where reformatting could change meaning. The byte-order-mark literal is the main one. It is written as `"\xEF\xBB\xBF" "Anonimo\r\n("`, two adjacent literals, on purpose: if they were merged, the hex escape would swallow the following `A`. The formatter splits them onto separate lines but keeps them as distinct literals, and that split is harmless. I also check that the include reorder can't matter. `<csignal>` and `<cstdio>` are independent standard headers, so sorting them is fine. Trailing comments such as "0700, root's" and "no name became markup" keep their text. Only their spacing changes.

Nothing else needs to change in logic. Every edit is whitespace, line breaks or include order. The file-type caption array in the header grows to one element per line, but its contents and order stay the same. The `kFileTypeBoxes` count of 22 still matches.

As for tests, there is no new behaviour to pin down. The existing tests must pass as before, since the expected strings, exit statuses and commands stay character for character the same once concatenated. The check that matters is a formatter dry run over these files reporting nothing to change. Ideally that check becomes part of routine verification so the layout does not drift again.